The start-up content check misses several kinds of damage that then break the game later. A monster figure is only checked at the usual highest level, so a row the game makes higher, such as the last foe of the final chain, can still overflow. An item's worth plus its prefix and suffix can pass 32 bits. Two attributes' effects together can overrun a 16-bit bonus. Texts of any length are accepted, and so is a dungeon with absurdly many rooms. Each of these should be reported in the one box that names the cell, leaving the file untouched.

Today the check applies a Grows rule to monster figures by multiplying the stored value by a fixed factor taken at rules::kHighestMonsterLevel, and asking whether the product still fits the column's field. That is right for every row the game makes at or below that level. It is wrong for rows the code deliberately makes higher. The fixture's Monster_Num 999999 is made at level 150 by the final chain, so an Attack of 250 gives 37500 there. That passes the check but falls outside -32768 to 32767 when the game keeps it. Other rows have similar limits the check never looks at.

I want the Grows rule to carry a growth function of the level, not a constant. For each row it then asks for the highest level that row can be made at: the larger of kHighestMonsterLevel and whatever the code's own placements make it at. The plain functions then describe each figure: by the level, gold up to 1.75 times, and experience by Exp_Modifier with the extra quarter. I would rather take the per-row levels from one shared source than keep a second table in the check. The content test's hand-written list of made-at levels is the obvious candidate to fold into that, and I should look at where it is used. A static_assert that no random monster goes above kHighestMonsterLevel keeps the assumption from drifting silently.

Sums are a different problem from growth. An item's worth adds in the worth of its prefix and suffix attributes, so the message has to name the worst case. For an Item_Type row, that is the attribute with the highest worth used as both prefix and suffix; in the fixture that is attribute 69 at 16505, giving 2147516657. For an Attribute row, it is the row itself on both sides, which catches both the top and the bottom of the range. Effects work the same way: two attributes on one item add their values into a 16-bit stat. A Value of 20000 for DEX becomes 40000 when attribute 2 is both prefix and suffix. These messages must read naturally ("too large"/"too small", the offending total, the range) in the same style as the existing ones.

For texts, a column type alone cannot say how long a string may be. So the schema's text columns need a use: a name, a line, a description, or any. Limits then hang off that use: 1000 characters for a description and 60 for a name. I still need to settle the limit for a line. Dungeon MAXROOMS also needs an upper bound of 1000, next to the existing lower bound of 4.

Edge cases include Null texts, which should pass. Counting must be by characters, not bytes. A row whose level comes only from a script must still be taken at kHighestMonsterLevel or above.

The tests should pin the exact wording and the cell each time. That means the final foe's Attack at level 150 on row 204, the item and attribute worth overflow at both extremes, and the effect sum named by stat. The million-character dungeon and room descriptions built with zeroblob and replace, plus a 160-character monster name, cover the length limits. A MAXROOMS of 32767 covers the room cap. Each case keeps the existing promise that the file is left as it was.